Publishing and promoting a signed release works only with a private key held in a PEM file on disk. When the key is encrypted, its passphrase is always asked for on the terminal. Release keys should also be usable from a hardware token, named by its PKCS#11 URI. The passphrase or token PIN should also be readable from a file, so that signing can run unattended, for example in CI, without the secret ever appearing on the command line.

Today the publish verb's usage text describes -sign as taking KEY.pem. takeSigningFlags copies the -sign value into PublishOptions::signKey as a path, and loadSigning hands it to SigningKey::load. That function reads a PEM key and prompts on the terminal for an encrypted key's passphrase. There is nowhere to give a secret non-interactively, and no way to name a key that never leaves a token. I plan to let SigningKey::load accept either a PEM path or a "pkcs11:" URI, reached through OpenSSL's pkcs11 engine. I will add a passFile argument whose first line is the PIN or passphrase. I prefer a file to a secret carried in the URI (pin-value, pin-source): anything on a command line shows in process lists, so load refuses such URIs. The stub build's load also needs the extra parameter.

On the flag side, I will add "pass-file" to the shared kSigningFlags, so both publish and promote take it, and extend each verb's kFlags array with kSigningFlags[4]. In takeSigningFlags, -pass-file without -sign is a usage error, like -expires without -sign. With -sign, its path goes into PublishOptions::passFile. The usage text should say KEY may be a PEM file or a PKCS#11 URI, and describe -pass-file. Tests should cover four cases: -pass-file alone is rejected with usage; the value reaches passFile; a PIN-bearing URI is refused; and an error message never contains the secret.